The reading texts are loaded on first use into a shared cache that is neither guarded nor stable. Batch readings now run on several threads at once, so they can race or read moved tables. Loading and sharing these tables must be correct under concurrent readings.

Right now `table()` keeps a function-static `QHash<QString, Table>`. It looks the name up, and on a miss it reads and decodes the JSON resource and returns a reference into the hash. That has two problems. Nothing guards the hash, so two threads missing at the same moment both write into it. Worse, callers hold `const Table &` across later calls. When a later insert makes the `QHash` grow, it can move its values, so an earlier reference may dangle even on one thread. The batch path will run readings on several threads, so this can no longer be left alone.

I'll guard the whole lookup-and-load with a static `QMutex`. I'll switch the cache to `std::map`, whose nodes never move once inserted, and move the decoded table in with `emplace`. Holding the lock while decoding is deliberate: a second thread asking for the same table waits instead of decoding it twice. Loads only happen once per name, so the cost is small. A missing or unreadable file still caches an empty table, as before. A test should run many readings across threads and check that they match a single-threaded reading. It should also check that a reference taken early still reads correctly after other tables load.